The intro movie and the About-corner animation loop for as long as their windows stay open. The jump from the last frame back to the first must not be visible. Nothing checks that these loops are seamless. A pop or stutter at the restart should be caught as a regression.

The movie-agreement tests already render frames with frameImage and lastFrame and compare them against expectations. Nothing looks at the seam where a looping movie restarts. BackGround/About.swf and Movie/1.swf play in loops, so a mismatch between their last and first frames shows up as a jump every cycle. I want a test that pins this down for both files, using SCOPED_TRACE so a failure names the movie.

I measure mean absolute gray difference per pixel between two rendered frames. Comparing only last against first isn't enough, because a frozen movie would pass trivially. So I also require first and middle (lastFrame / 2) to differ by more than 0.05, which proves something actually moves. Then last to first must stay under 0.5, about the size of an ordinary single-frame step. Grayscale averaging keeps the test tolerant of antialiasing noise. It still catches a real positional or fade jump.